The startup benchmark no longer builds, because the startup pieces have stopped using process-wide globals. Today the benchmark sets a global system locale before timing. The main window now takes the locale and its Big5 conversion as a constructor argument. The splash form now also needs the channel catalogue, volume state and program version it fills in. The benchmark should keep timing the same startup sequence against the new constructors, so startup cost stays measurable with the same Chinese-PRC setup.

Right now the benchmark assigns `SystemLocale = LocaleChinesePrc` and loads the GB-to-Big5 table. It then builds a `Host` that makes a `TVscreen` from settings and the two fake players, and a `StartForm` from the host, settings, players and list directory. `TVscreen` now wants a `const LocaleRule &` holding the locale and a conversion function. `StartForm` wants the catalogue, volume and version bundle plus the rule. So both calls break. The startup test already uses the new shape, with a `LocaleRule` of `LocaleChinesePrc` and a lambda calling `GbToBig5`, so I copy that here.

I build one `const LocaleRule` outside the timed loop and keep `loadGbToBig5Table()`, since the rule's lambda calls `GbToBig5` at run time and probably needs the table. `Host` gains a `const LocaleRule &` member and passes it to `TVscreen`. The rule lives for the whole benchmark, so the reference stays valid across iterations. I could keep one catalogue, volume and version outside the loop. Instead I make them fresh inside each iteration, next to the new `Host` and `StartForm`. Each run then starts from empty state, as the old code got from a new splash and window each time. A reused catalogue could carry flags or list settings from the last run and skew the timing. The new headers `ChannelCatalogue.h` and `VolumeState.h` have to be included.

The check that matters is that the benchmark builds and each iteration still reports the expected `channelCount()` from the written lists. If that is true, the rule and catalogue are reaching the loader properly.